The public helper that finds the closest small-term fraction for a rose ratio is called `roFallback`, a clipped name that reads like a typo and matches nothing else in the API. It should be named `roseFallback` everywhere, so callers and tests can find it with the rest of the rose API.

`roFallback(double r)` returns the `RoseFraction` p/q nearest to r with terms up to 32, choosing the smaller q when errors tie. `Rose::build` calls it when p or q is not positive, passing `folded` if it is finite and 1 otherwise. The function is declared in the header next to `RoseFraction` and `Rose`, and the tests call it directly. The "ro" prefix is unclear. Every other name here spells out "Rose", so the helper reads as truncated and is harder to search for.

I rename it to `roseFallback` and leave its body and signature unchanged. The rename has to land in the header declaration, the definition, the call in `Rose::build`, and the tests together, or the build breaks. I keep no alias under the old name, because it is a free function with few callers. Other code may still call `roFallback` and needs a look. The existing test still pins the behaviour: 1.5 gives p = 3, and the golden ratio gives 21/13.